Exporting a model to the jKIV format can produce a file that does not read back as the same model. The format links scales, attributes, functions, rules and options by name. When an attribute or a scale value has an empty name, a name containing ";", or a name another one shares, the export only warns, and the file comes back with a different tree, missing rules or wrong values. The export should always produce a file that reads back as the same tree with the same tables and options. Each name it has to change should be reported, together with the name the file uses instead.

Today SaveToJkivFile writes every attribute under its own name and leaves out NAME when that name is empty. It takes scale names from model.DistinctScales, and ScaleName looks up each attribute's scale by a linear IsEqual search. Rules and options are written with the scales' own value names. After writing, NameRemarks runs FindNameProblems over the attribute names and over each discrete scale's value names and reports empty, shared and ";" names. So the problems are found, but nothing is done about them. The written PARENT, ATTRLIST, CONDITION and OPTIONVALUE entries point at names that are ambiguous or that get split at ";", and the reader rebuilds something else.

Detecting the problems is not enough. The names have to be replaced before anything is written, and every reference has to use the replacements. I will compute link names once, up front. An empty name becomes "Unnamed", ";" becomes ",", and a name already handed out gets " (2)", " (3)" and so on until it is free. The first holder of a name keeps it. Attribute names must be unique regardless of letter case, because the reader finds the attribute of a function that way. That is why the remark for shared attribute names says "letter case aside". Value names only need to be exactly unique within their scale. A mended name can itself collide, for example "a,b" against a real "a,b", or "Unnamed" against a real "Unnamed". So uniqueness is checked on the result rather than on the original name, and the numbering keeps a counter per base so that many equal names do not cost a rescan each time. Each remark now names both the original and the name the file uses.

The state is shared by every part of the output: link names per attribute, listed scales, and which listed scale each attribute uses. So I am turning the free functions into a writer class, TJkivWriter, built from the model. It lists each distinct scale under the link name of the first attribute in pre-order that has it. For each listed scale it keeps a copy with mended value names, and rules and options look values up in that copy. An attribute without a scale still gives no value name, so a rule that names no value is still left out and an option that is not a single value is still "*". The order of the output stays the same: name, description, scales, attributes, then functions only where CanHaveFunction holds, then options. The writer replaces the old std::function and std::logic_error paths, so those includes go.

Round-tripping also depends on the reader refusing files it cannot rebuild faithfully. A function's table is sized for the inputs its attribute had when the function was read. A file that adds an input to a parent after that parent's function would produce a table that does not fit. ReadAttribute should throw "The attribute \"%s\" comes after the function of its parent \"%s\"" in that case.

The depth check moves to the shared CheckReadableLevel, called with parent->Level() + 1. kMaxReadLevel now leaves room so that any tree read can also be written in the own format and read back, and the own-format reader checks levels the same way. The message that used to live here goes away.

Tests should build a model with a case-only duplicate, names containing ";", an empty name, and duplicate and empty values. They should check the exact remark text, reload the file, and compare the tree, rules and option values. A malformed file with an attribute after its parent's function should fail with the new message. The depth test should be expressed in terms of kMaxReadLevel rather than a fixed 1000.